Each chart widget carries its own copy of the same boilerplate: a minimum size set in the constructor, a paint handler that draws into the widget, and an export that renders into an image. ScatterChart duplicates this. The shared behaviour should live in one place so the chart types cannot drift apart, and ScatterChart should keep working as it does today.

Today ScatterChart derives straight from QWidget. Its constructor calls setMinimumSize(120, 90). It defines paintEvent, which opens a QPainter on itself and calls render with rect(). It defines to_image, which allocates a Format_RGB32 QImage, paints into it through render and returns it. All the chart-specific work is already in render(QPainter&, const QRect&). Everything else is generic, and other charts probably repeat it. So I am moving ScatterChart onto a ChartBase parent that owns the minimum size, paintEvent and to_image and calls a virtual render. That is better than adding a free helper function, because the paint event and the minimum size both come from the widget type itself.

Before I delete anything, I need to confirm that ChartBase sets the same 120×90 minimum and the same RGB32 image format. I also need render to be declared const and marked override in the header, and the header's own declarations of paintEvent and to_image must go. A test should render a scatter chart through to_image at a fixed size. It should check the image size and that the image is not blank, and it should check the widget's minimumSize().